The substring index's query matches a term's trigrams in any folded column of a song. A search on one field, such as the title, gets as candidates songs whose other columns hold the text. The index query should match only in the columns being searched, so candidates stay few.

Today CFilter::TextQuery takes only the value. It folds the value, turns each distinct trigram into a quoted FTS5 term, keeps at most kMaxTerms of them, and joins them with " AND ". No column filter is applied, so every indexed folded column can supply a trigram. Contains and CSearch::IndexQuery then check the candidates with Holds, so results stay correct. The index still returns too many candidates, though, and a title search that hits "Sokami" in the artist column wastes that check. I will give TextQuery the list of columns and wrap the terms in FTS5's column filter, "{names} : (terms)". The names come from CSongColumns::FoldedName, so the filter applies to the folded copies. Multiple columns are joined by spaces.

Because queries still join with " AND ", per-column terms in IndexQuery combine properly. Each one is scoped to its own column. Contains passes its columns through, and every caller has to be updated, including the tests. A test should pin down that a query on title and artist still finds all three "kami" songs. It should also check a single-column query in the batch test, and that a title-only query leaves out the artist-only match.